The TIFF writer's Software tag currently stores the name "Quennawerk" without a terminating zero byte. TIFF requires ASCII values to end in NUL, with that byte counted, so strict readers may reject or misread the tag. Written files should carry a properly terminated Software string.

At present kSoftware is a char array of exactly ten elements, spelled out one character at a time, so it holds the letters of "Quennawerk" and no trailing zero. The Software entry is probably written from this array using its size as the count, which makes it ten ASCII bytes with nothing terminating them. The TIFF rules for ASCII values say the final byte is NUL and is part of the count. I would declare kSoftware as an unsized array initialised from the string literal. The literal brings its own terminator, so the array gets eleven bytes and sizeof covers the NUL with no separate length to keep in sync. I also extend the comment to record the rule so the terminator does not get dropped again.

Whatever builds the Software entry and writes its value still needs a look. If it uses sizeof(kSoftware), the count moves to eleven without further edits. If it uses strlen or a fixed 10, it needs changing. Eleven bytes is more than four, so the value goes out of line, and offset arithmetic and any padding need checking. A test should read the Software entry back and confirm type ASCII, count 11, the ten letters, and a trailing zero byte.